The simulator's plate request type is being renamed from PlateSpec to PlateOrder. The test helper that reconstructs an 8-bit image from a simulated plate still builds a PlateSpec and will stop compiling. It needs to use the new name so the test suite builds again.

Reconstruct8 fills in a request and hands it to orvaq::sim::BuildPlate. The fields it sets are size 1, mode 2, the given noise, and wantIdeal false. Then it reads the raw bytes back through rxf::ReadRaw. The simulator now calls this request a PlateOrder, and every caller is moving to that name: the correction tests, the benchmark's BigPlate, the fuzz seeds, the DLL test, and CSimScanner, whose Scan now takes a PlateOrder. So this helper must follow. I could keep a temporary alias for the old name instead. But every caller is updated at once, so a leftover alias would only hide stragglers.

I rename the local variable to plateOrder as well, to match the others. I keep the field names and values exactly as they are. BuildPlate's result is still checked with EXPECT_TRUE, so nothing the helper produces changes. No new test is needed. The existing reconstruction tests pin down that behaviour, as long as they still compile and pass.